When a track is read securely and the next track in the job gets its own one-pass reading and proof, the secure reading still reads first copies on towards the disc's end for ranges that will never use them. That wastes time and reads on every such track. The secure range's reading should instead stop near its own end when nothing after it builds on what it reads further, with the rules of proof unchanged.

Today a secure range opened on the active drive with jitter correction and no plan of its own reads first copies past its end, towards the disc's end, so the ranges after it can go on from them. When the caller already knows the next track is proven another way, that reading is wasted. The library header takes hints for the next range already, such as CR_HandProvenSectors, which the next CR_OpenRipper takes and drops. I'll add a matching one-shot call in the header, taking a last disc sector, with -1 clearing it. The range then reads no further than that sector, or than its own end plus the margin it always reads past its end, whichever is further. Whichever range opens next drops the setting. It returns 1 before CR_Init.

The caller side needs the dispatch table entry, which may be null, so the fake table stays valid, and a TCDRIP wrapper. The first-reading HandOver sets the reach only when the job's next track is audio, starts right after this one and is provable from the answer. It does not set it in replay, after a stop or after an abort. Tests should check that the reach ends reading near the end, that -1 and the next open clear it, and that proof is unchanged.